The folder-path rules are scattered. Making one spelling of a folder, comparing two folders, deciding whether a path lies inside a folder and walking up to the nearest existing folder all live next to the process-ending helpers. Checking the drive form and reserved device names lives with the installer's text helpers. Both programs need the same rules, but today a program that wants them must pull in unrelated process or text code. I want these rules kept together in one shared place, so both programs agree on what a folder path means. Their behaviour must not change.

This file mixes two jobs. One is process work: the snapshot, the device-to-DOS path conversion, and ending processes inside a folder. The other is pure path rules. AbsolutePath sits in an anonymous namespace and calls GetFullPathNameW with a buffer of MAX_PATH * 2, returning the input unchanged on failure. ParentPath turns "C:\a\b" into "C:\a" and "C:\a" into "C:\", and gives empty for a root. NearestExistingPath walks up until GetFileAttributesW finds something. IsPathInsideFolder puts both sides through CanonicalFolderPath, appends a backslash to the base, and compares the head with CompareStringOrdinal, ignoring case. CanonicalFolderPath upper-cases the drive, drops ".", lets ".." remove the part before it, trims trailing spaces and dots, and expands 8.3 parts through ExpandShortParts. SameFolderPath compares two canonical forms the same way. The drive-form and reserved-device checks sit in the installer text code.

The need is that both programs use these rules, and they are not process logic. Leaving them here forces any caller to link process-ending code just to compare folders. Splitting them between two unrelated files also lets the two programs drift apart on what counts as the same folder. I will move every path rule into one shared module with its own header. The process file will include that header and keep only the process work. I considered duplicating the few functions the other program needs, but that is exactly the drift I want to avoid. I also considered exposing ParentPath from here, but that would leave the rules split across two homes.

CreateDirectoryTree still walks up from the target to collect the missing levels, so it needs a parent function. It will call the shared ParentFolderPath in place of the local ParentPath. That function must keep the same contract. The drive root must come back as "C:\" and not "C:", and a root must give empty. Otherwise the loop in CreateDirectoryTree either stops too early or never reaches the empty string that ends it. The separator search must also keep accepting both slash kinds.

The moved code must keep its exact behaviour. That covers the "\\?\" prefix stripping, rejecting UNC and drive-relative forms, and returning empty for a part other than "." and ".." made only of dots or spaces. It also covers the long-path handling in ExpandShortParts, which adds "\\?\" for heads of MAX_PATH or more and strips it again afterwards. The case folding must keep going through CompareStringOrdinal with ignore-case set, so that non-ASCII letters such as Ä and ä still match. AbsolutePath stays private to the new module, since only IsPathInsideFolder uses it.

Elsewhere, the declarations of these functions probably sit in this file's header and in the installer text header. They need to go, and each caller needs to include the new header; I still have to check every call site. The installer text file loses its cwchar include along with IsDriveFolderPath and HasReservedDeviceName. Build files for both programs need the new source.

For tests, the existing cases should move into a path-rules suite unchanged: the whole-component inside checks (including "Tools2" and the ".." escape), the canonical spellings table, the short-name expansion on a real scratch folder, and the case folding beyond ASCII. The NearestExistingPath test, which covers a missing deeper path, a file used as a parent, "C:\" and a missing drive, should go with that function into the new suite rather than be lost. The drive-form and reserved-name cases also belong there. A test of ParentFolderPath on "C:\a" and on a root would pin the contract that CreateDirectoryTree relies on.